Saving binary data such as encoded settings, player config or disk config through the atomic file writer forces every caller to reinterpret its byte vector as a character string view first. This is repetitive and error-prone. Callers should be able to hand bytes to the atomic writer directly.

Today WriteFileAtomically accepts only a std::string_view. SaveSessionSettings, SavePlayerCfg and both CDiskManager save paths encode to a byte buffer and then each spell out the same reinterpret_cast to const char* with data() and size(). That copy-pasted cast is noise, and each copy is a chance to get the size wrong. I'll add an overload in the platform header taking std::span<const uint8_t>, which means including <span> and <cstdint>. It will simply wrap the bytes in a string_view and forward to the existing function, so the temp-file-and-rename path stays single. A std::vector<uint8_t> converts implicitly to the span, so callers can just pass `bytes`.

One thing to check is overload resolution. A string literal or std::string should still pick string_view, since neither converts to a span of uint8_t, so existing text callers are unaffected. Then I'll simplify the four binary call sites. A test should write a byte buffer containing zero bytes and values above 127, read it back with ReadWholeFile, and confirm the content matches exactly. It should also cover an empty span.